Several source files have lines that run past the project's column limit, and some initializer lists are laid out inconsistently. Examples are the `fillRect` call in `drawPill`, the one-line list of rectangle and circle rows in `rows`, and the misaligned `kMoveRows` table in `rowFor`. A format check or reformat pass reports these files as out of style. The wanted outcome is code that already matches the configured formatter, with no change in behaviour, so that later reviews are not cluttered with unrelated whitespace noise.

Today the file has a few spots the formatter would rewrite. In `drawPill`, the `fillRect` call that paints each colour band sits on one long line. In `rows`, one group of entries (`ISRECTANGLE_OUT(1)` through `ISCIRCLE_IN(4)`) is written inline, while the group before it already puts one entry per line. In `rowFor`, the `kMoveRows` table of angle and row pairs is broken across two lines but its columns do not line up. None of this changes what the code does. It only means the file does not match the formatter's output, which probably has a column limit a little over 100 judging by where the wraps land.

I am making only layout changes, in the form the formatter itself would produce, rather than restructuring anything. I wrap the `fillRect` arguments so `colours[i]` continues under the opening parenthesis. I split the inline group into one entry per line, like the group before it. I pad the `kMoveRows` pairs so the two rows form aligned columns. Hand-tuning some other layout would only be undone by the next formatter run. Other files get the same treatment, such as the `Lamp` paint code, the gradient and move drawing code, and `CTitleTip`'s event forwarding, so the whole tree is consistent.

There is no behavioural edge case. The values, their order and the expressions all stay identical. The thing to check is that the code still compiles and that running the formatter again produces no further changes. Existing tests should pass unchanged, and no new test is needed beyond a format check in CI, if one exists.